The loopback HTTP server keeps reading and answering requests from a connection even when the peer never reads the answers. A client that pipelines requests without reading can make the server buffer replies without limit. Such a peer should be held back rather than allowed to pile up memory.

Today serve() appends everything from readAll() to the connection's entry in m_pending. It then answers every complete head, and it aborts only when leftover bytes exceed maxHeadBytes. Nothing checks how much of the answers is still waiting in the socket's write buffer. A peer that keeps sending short bodiless requests and never reads gets an answer to each one, and those answers queue up in the server without bound. The input side is unbounded too, because Qt keeps draining the system buffer into the socket.

My fix is to answer only while bytesToWrite() is under a new maxUnsentBytes limit. I also cap the socket's read buffer at maxHeadBytes so Qt stops taking more from the system, and the peer's sending is held back there instead. I would rather have this backpressure than abort the connection on output size, because a slow but honest reader should not be cut off. Once the loop stops for output, it has to resume when bytes go out, so bytesWritten must also call serve(). accept() then registers each socket in m_pending up front, and serve() returns early for sockets that are not there, such as one already aborted. I am updating the comment on m_pending to say it holds each open connection.

To drive a non-reading client from the test, I am adding a friend test-access class. The test should pin down three things. First, unsent output stays bounded near the limit while the client does not read. Second, every answer still arrives once the client reads. Third, an oversized head is still aborted.